When the GPIB library can't be loaded, opening the bus reports some missing routine instead of which library file is missing. The bus needs to report the same clear message that script statements already give, and that message should be written in only one place.

Today this file's LibraryProblem calls devices::LoadGpibLibrary itself and turns the result codes into text. A result of -1 means the library file cannot be loaded, and it suggests installing linux-gpib or naming the library in TARVIO_LIBGPIB. A result of -2 means an NI-488.2 routine is missing. The TGpibBus constructor also calls LoadGpibLibrary, but it ignores the result. It then goes straight to Entry(l.sendIFC, ...), so the user sees an error about a routine rather than about the absent file.

I am moving that translation into the devices code as GpibLibraryProblem. The bus constructor can then throw core::EQXError with it, and this file's LibraryProblem becomes a thin forward to it. I keep the wrapper so the callers here stay unchanged. I am not copying the text into the bus because the two messages would drift apart.

The new optional routines DevClear and ReadStatusByte are bound outside the "all" check, so a library that lacks them still loads and gives an empty problem. A test should check that each result code gives exactly the same message from both paths, and an empty string on success.